The screenshots of the network battle do not match what the guide tells readers. The host picks some random free port, so the dialog shows a number the guide never mentions. The battle runs under a forced turn limit instead of the settings a player would really have. The result shot is taken before the result screen has finished appearing. The pictures should show the suggested port, the real settings and a fully shown result, so they match what a reader sees.

Right now netScreen's chooseNetworkSettings callback overwrites settings.turnLimit with 20, so the battle in the shot runs under a limit no user chose. I'll make the callback do nothing and leave the settings as they come in. It still has to exist, probably because the screen would otherwise ask through a dialog. In connect, the host's portBox is set to 0, so the dialog shows whatever port the system handed out. I want it to show 5001, the port the guide suggests. The catch is that another program may already hold 5001. That would break the shot run.

So I'll try 5001 first. If listeningPort() still reads 0 after the role button is clicked, I'll go back with showPanel(Panel::Role), set the port to 0 and click again. I'm assuming the dialog can be sent back to the role panel after a failed listen, and that still needs checking. The existing "the host does not listen" check stays the final guard. The pause before the net-result shot grows from 1500 to 3000 ms so the result screen can finish appearing. A good check is running the tool with 5001 free and again with it taken, and looking at both dialog shots.